Tools that walk the command table can see each generated command's parameter names but not what each parameter converts from. A checker cannot tell a number from a string, a list or an object handle, or tell whether a command consumes the handle it is given. It has to guess, or keep its own list that drifts. Each generated command should report a kind for every parameter, in order, taken from the real signature. Separately, an integer argument larger than int quietly wraps, so 4294967297 becomes 1. Out-of-range numbers should saturate at the ends of the int range instead.

Today `CommandSpec` records `params`, the names, and `nullOk` for a generated command. `wrap::MakeSpec` takes only the name, the names, the arity and the invoker. `Wrap<F>` already has the full function type in hand, because `Signature` and `Invoke<F>` use it. Yet nothing about the parameter types reaches the table. For integers, `ArgInt` returns the raw `strtol` result. A value past the int range probably gets truncated when it is narrowed to the parameter's int type, and that is how a huge size can come out as a small one.

I would rather derive each kind from the C++ type at compile time than have every `Wrap` call spell it out. The kinds then cannot drift from the signature. A `KindOf<A>` with an `if constexpr` chain works, and `KindsOf(F)` expands it over the pack, and `Wrap` passes the vector into `MakeSpec`, which stores it. The order of the checks matters. 8-bit types are integral, so `kIs8Bit` has to come before the general integral check. Enums count as "int". `const char*` is a pointer, so `kIsString` has to come before the pointer branches. A pointer to a unique_ptr means the command consumes the handle, so it reports the handle name from `HandleName` with "!" added. A plain pointer reports the handle name with cv stripped from the pointee. Everything else falls through to "list". Hand-made commands never go through `MakeSpec`, so their kinds stay empty, and tools can read that as "see the usage text".

For integers I clamp the `strtol` result to [INT_MIN, INT_MAX] inside `ArgInt`. A too-large size then fails as too large rather than wrapping. The header's conversion notes need a line saying so. The 8-bit conversion takes the low bits of that integer, so it now sees the clamped value.

A test should read the kinds from `AllCommands()` for a spread of signatures: handle plus reals, a consuming destroy, a byte parameter, list parameters, a string, a mix of int and real, and one hand-made command whose kinds must be empty. The clamp is worth a check too: a value above the int range should come back as INT_MAX.